Several help-page layout test files each declare their own copy of the same fixture: a fake font factory, style tables, a page model, a page builder, fake images, a fake display and a page layout, all wired together the same way. Keeping these copies in step is tedious and error-prone. Those tests should share one common page fixture instead.

Today the `Records` fixture here builds everything itself. It declares the whole chain of members from `FakeFontFactory` through `PageLayout`, sets the image size for id 1, builds `n` paragraphs in a loop, runs `builder.Build`, and lays the page out at width 200. The other layout tests have `Page` structs with the same members. I'll move that wiring into a shared `TestPage` in the support headers. It takes the paragraphs in its constructor and builds the model. That way each test struct only adds what is specific to it. Those `Page` structs also set a 40×40 size for image 5, so that probably belongs in `TestPage` too.

Because the base has to be built before the derived body runs, the paragraph vector must exist before `TestPage` is constructed. So I'll make the loop a static `Paragraphs(n, height)` helper that returns `n` copies of either an empty paragraph or a single top-aligned image tag. I still set `images.sizes[1]` in the body. That is fine because layout runs after it. In another file, `Page empty({})` will probably become ambiguous once the constructors are inherited, so I'll spell it out as an empty `std::vector<TestParagraph>`. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.